Today, once a workbook with formulas has any edit, every formula loses its cached result on save, and the workbook asks the spreadsheet application to recalculate everything on load. Until then, reads of formula cells return results that may be stale. Formulas should be kept current as cells are edited or reverted: reads should show up-to-date results, saves should write those results, and a full recalculation should be requested only when some result could not be worked out. There should also be a way to recompute every formula from scratch and compare the new results against the cached ones, so the engine can be checked against the application that saved the file.

Right now `WorkbookDocument::cell` returns whatever the sheet part holds, so a formula cell shows the cached value from the file even after its inputs are edited. `saveAs` deals with that bluntly. When there is any change and any formula, `clearValues` is true. Every sheet that has formulas is then spliced with its values dropped, and workbook.xml gets `fullCalcOnLoad`. The comment says why: any change may feed any formula through names or INDIRECT. The result is correct but costly, because the saved file carries no results at all and the user's application has to recalculate it.

I want a calculation object to own that judgement. It lives in `Data` beside the strings and styles. It is built at load from the sheet parts, shared strings, `date1904`, and the workbook's `calcPr fullCalcOnLoad` flag. If the source file already asks for a full calculation, its cached values cannot be trusted from the start. The object also needs the workbook's defined names, so I build them here from the sheet names, a per-sheet flag for whether each is a worksheet, and the workbook root. Benchmarks need to measure the bare engine, so an environment variable, `PADWELL_NO_CALCULATION`, leaves the pointer empty. In that mode every path falls back to the current behaviour.

Hooking it in is straightforward. `write` notifies the calculation after `setCell`, and `revert` does the same after `revertCell`. `revertAll` goes through `revert`, so it is covered too. `cell` asks `mayHoldResult` first, so ordinary value cells skip the calculation entirely. Only then does it call `toCurrent` to replace the cached result. `recalculateForCheck` is a thin pass-through that returns an empty list when calculation is off. The header documents that reads show the fresh results afterwards.

`saveAs` is where the design matters. I keep the old "clear everything" path, but only for the case with no calculation. With calculation, `prepareSave` runs first. After that, a sheet is rewritten if it has changes, or if `rewrites(sheet)` reports results to write. The splicer takes a per-cell results callback instead of a bool. For the clear path it always returns Clear, and otherwise it asks `calculation->result(sheet, row, column)`. The `fullCalcOnLoad` block now keys on `recalculateOnLoad`. That is true when everything was cleared or when `anyNotCurrent` says some result could not be calculated. This keeps the rule that a stale result is never shown. Looping by index instead of over the parts gives me the sheet number the callbacks need.

There are edge cases to watch. The shared strings table is emptied before sheets are written when saving with Close, so `result` must not need strings at save time. That is probably why `prepareSave` runs first. The calculation holds references to `d->strings` and `d->names`, so I must confirm it doesn't read strings after that reset. Chart sheets get a false entry in the worksheet flags. Sheets with a null part are skipped. The header needs the new include and declaration, and the splicer's `Results` type has to exist with that signature.

The existing save tests should change to pin the new behaviour. An edit to B1 that nothing reads should leave workbook.xml without `fullCalcOnLoad`. Shared formulas B2 and B3 and the SUM in C1 should keep written values of 5, 7 and 6, and an A1*2 formula should save 10. A test with the variable set should still see values cleared and the full calculation flag written.